On a cNICOMM2 connection, calling WaitSRQ from another thread currently overwrites the last status that the connection's owner relies on. After a Receive that ended the reply, CheckEnd should still report that ending once a service-request wait has polled on the same connection. Code that checks CheckEnd after a read must not be disturbed by a background SRQ poller.

The per-call status kept for a connection is probably stored somewhere shared on the connection. WaitSRQ polls the bus on the caller's connection, so its own bus calls, such as the serial poll or the timeout, probably write into that same slot. A Receive followed by CheckEnd reports the end of the reply. But if WaitSRQ runs in between, even on another thread, CheckEnd then reflects the poll and not the caller's read. The existing EachCallKeepsItsOwnStatus test covers separate callers, not this shared-connection case. I still need to check exactly where WaitSRQ records status.

My fix is to keep the status thread-local, or to have WaitSRQ save and restore it, so that the poll does not clobber what the caller last saw. I prefer thread-local because it also covers the true concurrent case. The test opens a connection, does Send("*IDN?") and Receive, and asserts CheckEnd is 0. It then runs WaitSRQ with a 50 timeout on a separate std::thread, joins it, and expects CheckEnd to still be 0. No device is set up to raise SRQ, so the wait probably times out, which is exactly the status that must not leak into the caller's view.